The search and maintenance parts of the editor window each build their menu commands their own way instead of the way the window builds its own commands. Every command of the window should be created the same way, so names, shortcuts and menu placement stay consistent.

Right now Editorsuche has a local lambda that creates a QAction parented to the editor, sets its object name and shortcut, and appends it to the Bearbeiten menu. Wartung has its own near copy that only sets a non-empty shortcut and only adds to a menu when one is given. TC_FORM_Editor already has an aktion helper for its own commands, but it is private, so both helpers copied the logic and already differ slightly. I will make aktion public, with a comment saying what it is for, and have both lambdas just forward to it. Keeping the lambdas, rather than writing full calls at every site, leaves the call sites unchanged.

Whatever aktion does internally, including whether it parents the action to the window and how it handles an empty shortcut, still needs a look so neither helper loses behaviour it relied on. A test should check that C_MItem_SuchenNach and C_MItem_Ersetzen keep their object names, their Ctrl+F and Ctrl+H shortcuts, and their place in the Bearbeiten menu, and that the Wartung commands still land in Extras when that menu exists.